Several UI tests each spell out the same six window-state settings to pin dorvane's main window at the screen's corner at a fixed size, so that the points they click stay put. This copy-paste is easy to get subtly wrong. Tests should be able to ask for this placement in a single step.

Today StartMainWindow in CloseUnderOpenUiTest calls x_.WriteSettings with WinStateFlags 0, WinStateShowCmd 1, WinStateLeft and WinStateTop 0, and WinStateRight and WinStateBottom set to kWindowWidth and kWindowHeight. The receptionist walk test repeats the same list word for word. Nothing about the placement differs between them except the size. So I give ProgramUnderXvfb a const PlaceMainWindow(width, height) that writes those same settings through WriteSettings, and I comment in the header on why tests want it. I keep WriteSettings public because it stays the general way to add other keys.

Each caller becomes a single call with its own constants, and the keys and values written stay exactly as before. Other tests that write this block should probably switch over too, which still needs a search. Because behaviour is unchanged, the existing tests are the check: the window must still come up where their clicks land.